The designer's settings files are opened as they are found. If something other than a regular file sits at the settings file's name, start-up can go wrong. A FIFO can make start-up wait forever, and a device or a link someone else placed there gets read and then written through. This applies to both the native store and appstate.ini. I want start-up to finish with default settings and one message to the user per such file. Nothing should be written into or over that file for the rest of the run. A link the user made themselves should still be followed.

Today modPersistSettings hands out a QSettings reference from NativeSettings, and m_native is a plain QSettings that opens the real native file itself. appstate.ini is loaded and saved as an IniFile, presumably straight from its path. Neither store checks what kind of file is at the path. QSettings reading a FIFO blocks, and a write goes to whatever the name resolves to. I also have no way to tell the user, because the class has no channel for problems.

I'll route both stores through SettingsFile, which reads only regular files, follows only links the user made, and writes through a temporary file and a rename. appstate.ini gets LoadIni and SaveIni around it. QSettings is harder because it insists on opening its own file, and I want to keep Qt's native format with its groups, escapes and types rather than write my own. So a NativeFile class copies the bytes SettingsFile read into a QTemporaryDir and points QSettings at that copy. On Store it syncs, reads the copy back, and writes through SettingsFile only when the bytes differ from the original. NativeSettings becomes a pointer that is nullptr for a refused file, so callers fall back to defaults. The destructor calls CloseNative so an unfinished batch still stores its changes.

NoteProblem records a path in m_reported (files already reported), and also in m_refused (the refused files) when it refuses the file, so each problem is reported only once. TakeProblems drains the messages. DesignerWindow shows them after the window appears and again at Shutdown for anything found late. Tests need the native file's location, so NativeFilePath asks a QSettings of an unused name for the folder, so no real settings file is opened. The test should cover a FIFO, a device, a link to a device and a foreign link for both stores, and each should give defaults, one message and an unchanged victim file. An own link should be followed and its target replaced. The FIFO case needs a timeout that unblocks the reader so the suite fails instead of hanging, and mknod may need skipping where it isn't permitted.